Exporting a mixdown currently needs the entire rendered mix in memory as one float buffer, and each format encoder (WAV, FLAC, Ogg, MP3, MP4) takes that buffer in a single call. For long projects this holds the whole mix in RAM before any bytes reach disk. We want export to accept the mix in arbitrary chunks as it is rendered. The resulting file must be byte-identical to today's whole-buffer output, and it should still appear under its final name only once complete. The existing one-shot export calls must keep working unchanged.

Today the header exposes `encodeMixdown` plus one `encodeXxx` function per format. Each takes `samples` and `count` and runs its own internal loop. The WAV one, for instance, builds the RIFF header up front from `count`, opens an output file, and walks the samples in 4096-frame slices with a dither state seeded from `kDitherSeed`. None of them can take the mix piece by piece, so a caller has to render everything before calling. The header also declares `putFw4be`, a big-endian append helper. The WAV encoder has its own little-endian `put16`/`put32`/`putTag`. It looks like these byte helpers are moving to a shared byte-order header.

What I want is a streaming writer object per format: open it, feed it frames, finish it. The main risk is output equivalence. The dither sequence and the encoders' internal framing could depend on how samples are grouped. If a caller hands over 1000 frames and then 7000, the library would see different call boundaries than with one 8000-frame buffer. So I'll give the base struct, `MixWriter`, a `blockSize` (4096 by default) and a `pending` buffer. `mixWriterWrite` first tops up a partial block, then encodes full blocks directly from the caller's memory, then keeps the remainder. Every writer then sees exactly the same sequence of `encodeBlock` calls as it would for the whole mix, and only the final block can be short. `mixWriterFinish` flushes that tail and calls `close`. `close` ends the stream, patches anything that depends on length, and renames the file into place. I'm using free functions for the regrouping rather than making each writer buffer its own input, so the logic lives in one place.

Opening needs `totalFrames` up front. WAV writes sizes in its header. MP4 rejects counts above 0xFFFFFFFF. Limits like "mix too long for a WAV file" should fail at open time, before anything is written. So `openMixWriter` returns a null `unique_ptr` plus a message for an unknown format, an unreadable cover or an oversized mix. The WAV writer records the frame count it declared. That lets `close` detect or patch a mismatch if fewer frames actually arrive.

The old entry points stay and become thin wrappers: open with `count`, write everything once, finish. That keeps every existing caller compiling and behaving as before. I'll also declare the per-format `openWavWriter` and the others, so they can be tested directly. The sources for all five formats get refactored into writer structs that hold their state (depth, bytes per sample, dither state, output guard) between blocks. `putFw4be` comes out of this header, so any remaining users need to switch to the shared byte-order helpers. I still need to check that none are left.

Edge cases: zero-frame writes, a `blockSize` of 0 (clamped to 1), a write that only partly fills the pending block, and finishing with nothing pending. Tests should check that for each format, writing the same mix in irregular chunk sizes (1, 4095, 4097, random) produces a file byte-identical to `encodeMixdown` on the full buffer. They should also check that no file exists at the path until finish succeeds, that open returns null with the expected message for an unknown format, and that `framesWritten` equals the total at close.